When the disk fills up during a save, a file written in place through a symbolic link can be damaged: the copy into the real file begins, runs out of room partway, and leaves the target neither the old contents nor the new. A save to an ordinary name already fails cleanly on a full disk, keeping the previous file and leaving no temporary behind. A save through a link should do the same: report "Error writing buffer!", exit with status 255, and leave the linked file byte-for-byte as it was. The full-disk test should cover both cases.

The current full-disk test mounts a 256 KiB tmpfs over the whole temporary folder and puts both the input and out.wav on it. It runs a plain `-b in.wav` and checks that the run ends with the sampling line and "Error writing buffer!", then uses expectFailedSave. That covers a spool that does not fit. It never covers a target written in place through a link. There the spool can fit, but the copy into the linked file overwrites its bytes one write at a time, so running out of room midway leaves the file half old and half new. The copy also wrote in 1 MiB pieces, so the failure could not say which part of the file was missing, the way a direct save can.

The fix on the save side is to reserve room for the whole length on the target's file descriptor before any byte is overwritten. I use fallocate with FALLOC_FL_KEEP_SIZE so the file's visible size does not change. If the file system cannot reserve room at all (EOPNOTSUPP, ENOSYS or EINVAL), the copy goes ahead as any other write would. I considered checking free space beforehand instead, but that races with other writers and gets block rounding wrong, so I reject it. copyBytes now writes the 36-byte header, then the 8-byte header, then the samples, each in writes of their own, and reports through targetTook where the failing write began. The Windows copy follows the same layout. The folder helpers move out of the anonymous namespace, with folderOfFile resolving through the link, so the spool's place can be chosen from the real file's folder.

For the test, I mount the tmpfs on a `disk` subfolder so the input stays outside it and does not use up the small disk. The disk holds out.wav (1000 bytes), t.wav (10000 bytes) and, except on Windows, link.wav pointing at t.wav. One run writes 150000 samples to disk/out.wav, which is the spool that does not fit. A second writes 75000 samples to disk/link.wav, whose spool fits but whose target would not. Wine has no links, so the link run is skipped there.

For each run the test pins the tail of the output, "outa=2600 outb=2600 n=" followed by half the sample count and then the error line, plus status 255. I drop the "@i=" prefix because it changes with the sample count. Afterwards both files must be unchanged, and the disk must hold exactly its original names: three, or two on Windows. That shows no temporary file is left behind.